In the analysis window, every step of the copy-limit spin box starts a new analysis run. Holding an arrow or scrolling through several values therefore sets off a string of runs one after another, and each one greys the result. The window should wait until the user stops stepping before it runs once with the final value. Finishing an edit should still start the run straight away. The window also needs to take the new request type that the main window now hands over for its folder and reading options, in place of the old job type.

Right now makeSettingsRow connects QSpinBox::valueChanged on copyLimit_ directly to settingsChanged. That slot reads the widgets into settings_ and, probably by way of rerun, starts the runner and greys the window. So every step of the spin box is a full settings change. A user going from one limit to another several steps away gets a run for each value in between, and only the last run is of any use. The checkboxes only change once per click, so they can keep their direct connections.

I'll debounce the spin box with a single-shot QTimer, copyLimitPause_, owned by the window and set to 400 ms. valueChanged restarts the timer through the no-argument start overload, and timeout calls settingsChanged. When the user finishes editing, either with Enter or by moving focus away, I don't want them to wait for the timer. editingFinished calls settingsChanged at once, but only while the timer is active. That way a focus change with no pending step doesn't start a needless run. settingsChanged stops the timer first, so a run that starts for any reason, such as a checkbox toggle, takes up the pending copy-limit value and a later timeout cannot fire a second run for it. I'm choosing this over connecting only editingFinished because arrow clicks and wheel steps may never raise editingFinished, and then the limit would never apply.

The other change comes from the engine side. AnalysisJob has become AnalysisRequest, and the constructor, source_ and the header declaration must all take std::function<AnalysisRequest()>. rerun used to copy copyLimit, byFolder, mergeByName and the baseline path into the job by hand. AnalysisSettings now has applyTo, which does the same copying, including resetting the baseline and encoding a non-empty path with QFile::encodeName. rerun will call applyTo. It also has to set request.report and request.averageDecks to true, because RunFigures now only builds the card analysis and average decks when those flags are set. Without them the window would get an empty result. showSkippedLines reads the folder from result_->request.folder instead of job.folder. Whoever builds the source in the main window probably needs a look too, so that it returns an AnalysisRequest.

There are a few edge cases. If editingFinished fires after the timer has already run out, nothing happens, which is correct. If rerun returns early because mainRunning_ is set, stopping the timer still drops the pending step. That matches how the direct connection behaved, and it should be checked that settingsChanged still marks the result stale so the value is used later. The header needs a forward declaration for QTimer and the source file needs an include for it.

A test should step the spin box several times quickly and check that exactly one run starts, after the pause, with the last value. It should also check that editingFinished straight after a step runs once at once and that no second run follows when the timer would have expired. Finally, it should check that a checkbox toggle during a pending step gives a single run that carries both changes.